The report benchmarks don't match what the app really does when a report is opened and exported. Today the PDF benchmark sets the analyser's period type by hand and resets it afterwards. No glucose chart exists in the bench. So the measured page leaves out the chart's picture, and the period change is faked instead of coming from the chart. The preview benchmark never ends the report either. I want both benchmarks to follow the real begin-to-end report flow, with the chart and analysis views alive, so the timings reflect real work.

Right now TReportBench registers three view models: the pies chart model, the background-image dialog model and the report dialog model. It creates only the pies view, TvGlucoseReportDlgChart. RunReportPrepareAndWritePdf gets the TvmGlucoseAnalyser from GenericClassList and calls SetPeriodType(1) before sending enGlucoseReportDlgBegin and exporting. Afterwards it puts the period back with SetPeriodType(0). RunPrintDlgOpenWithPreview sends Begin, builds a dialog and grabs it, but never sends enGlucoseReportDlgEnd. Neither benchmark has a chart view, so the chart's picture on the printed page is probably empty or skipped. That makes the timing too low.

In the app, the analysis page switches to the chart's period when the report starts, and switches back when it ends. My change to the bench's comment states the switch to the chart's period directly. So I want TvGlucoseChart and TvGlucoseAnalyser in the bench as members, created in the constructor next to the pies. They then react to the Begin and End notifications the way they do in the app. I'm not keeping the manual SetPeriodType calls. They skip the path I'm trying to measure, and they hard-code a period value instead of using the chart's one. Sending enGlucoseReportDlgEnd after each iteration replaces the manual reset. It should restore the analyser's state so the next iteration starts clean. I still need to check that the analyser really handles End that way.

Order matters. The chart and analyser are built before the pies and before the user is announced through Router. That way they are listening before enUserAssigned and the reading adapter are set up. In the destructor, the pies go first, then the analyser, then the chart, all before the view models are removed from GenericClassList. That is the reverse of construction, and no view outlives the model it may look up. The member order also puts FChart and FAnalyser before FPies. Implicit destruction would match even without the explicit resets. I should confirm the views need the headers view/glucose/GlucoseChart.h and GlucoseAnalyser.h, and that their view models are already registered somewhere the bench reaches. If they aren't, they must be added to GenericClassList too.

In the preview benchmark, I put the dialog in its own block so it is destroyed before End is sent. The dialog shouldn't see the report state change back while it still exists. That matches closing the dialog and then ending the report. In the PDF benchmark the dialog lives across iterations, which is fine because End only resets analysis state.

Correctness here means the bench stays consistent across iterations. After Begin, the analyser should be on the chart's period, and after End it should be back where it started, so repeated runs produce the same page. A quick check would be one iteration outside the timing loop, asserting the period before and after. Another would confirm the exported PDF now contains the chart picture, for example by comparing its size with a run that has no chart.